Extracting an archive with many files is slower than it needs to be. For every file, the extractor starts again at the destination folder and walks down the whole chain of subfolders. At each level it tries to create the folder and then opens it, even when the previous file sat in the same place. Archives usually store a folder's files together, so almost all of this work repeats. Extraction should stop doing this repeated work while keeping the same careful, symlink-refusing folder handling. What ends up on disk must stay exactly the same.

Today `extract` calls `openFolders(parts, parts.size() - 1)` for every file entry. That opens `o_.dir` and then, for each path component, runs `mkdirat` (tolerating EEXIST) and `openat` with `O_DIRECTORY | O_NOFOLLOW`. The resulting `Fd` is local to `extract`, so it is closed again at the end of the entry. A folder ten levels deep holding a thousand files therefore costs about ten thousand mkdir attempts and opens, plus the closes. All of them land on the same descriptor chain. Folder entries also go through `openFolders`, but only to create the path; their descriptor is never used.

The need is to keep the leaf folder's descriptor between entries. I will give the extractor a cached `Fd` plus the vector of path components it stands for. A new `fileFolder(parts)` reuses the cached descriptor when the first `parts.size() - 1` components equal the cached ones, and otherwise walks the path again. It returns a plain `int` because the extractor, not the caller, owns the descriptor. `extract` then uses that int for the `fstatat`, the temp-file `openat`, the `Remove` guard's `unlinkat` and the final `renameat`. Nothing inside one call to `extract` calls `fileFolder` again, so the descriptor stays valid for the whole entry.

I am pulling the per-component loop out of `openFolders` into `openBelow(dir, parts, from, count)`. That makes it possible to open a path from an already-open folder and a starting index. A cleverer cache could reuse a common prefix: keep the descriptor for `a/b` and only open `c` when moving from `a/b` to `a/b/c`. I am not doing that now. It would mean keeping a stack of descriptors, and the usual case is an exact match because archives group a folder's files. So `fileFolder` only compares the whole prefix and otherwise calls `openFolders` from the top. The walk itself, with its mkdir, `O_NOFOLLOW` open and error messages, stays exactly as it was, so the same checks still run on each fresh walk.

Edge cases. A file at the archive root has a count of zero. The cached part list is then empty, `std::equal` over an empty range is true, and the cached descriptor is the destination folder itself. That is correct as long as `cached_.fd` is valid. On a mismatch I reset the descriptor and clear the parts before opening the new path. If `openFolders` throws, for example because a component is a symlink or cannot be made, no stale pair is left behind and the next entry walks again. The size check comes before `std::equal`, so the comparison never reads past `parts`. Folder entries keep calling `openFolders` directly and drop the result; I simply no longer bind it to an unused variable. One thing changes in behaviour: consecutive files in one folder no longer revalidate the folder path each time. Anything that swaps a component for a symlink mid-run would not be seen until the path changes. Since the files themselves are still created relative to the held descriptor, that seems acceptable, but it deserves a note.

Beyond this, the class needs the two new members and `<algorithm>` for `std::equal`. `Fd` must support default construction, move assignment and `reset()`. It probably does already, but I should check.

A test should extract an archive whose files alternate between folders (`a/x`, `b/y`, `a/z`) and one with many files in a single deep folder. Both must produce identical trees, with no leftover `.folvio-unzip-` temp files. A third case should make a folder component refused after a successful earlier entry, and check that the error is still reported and later entries are not put into the wrong folder. Root-level files mixed with nested ones should also come out right.